Saving the converted document can wreck things it should never touch. If the target name is a named pipe, a socket, a folder, or a link to /dev/null, the save still tries to write there. If the target is the text file being converted, reached by a symbolic or hard link, the save replaces the input. A file someone else creates between the "replace?" question and the write is replaced without asking. A save interrupted by Ctrl-C or kill leaves a stray temporary file. All of these cases should be refused or cleaned up, and the old document should stay whole.

Today the save only asks the file system `readOnly(path)`, a yes-or-no answer, before it writes. `writeBytes` and `writeParts` then write a temporary file beside the target and rename it into place. A failed write comes back as `ReadOnly`, or as `Unwritable` with `reason` set to a `strerror` string. That covers a locked file but nothing else. A FIFO or a socket at the target name gets opened or replaced. A symlink to /dev/null is followed. A directory only fails as `Unwritable`. And `in-link.xml` or a hard link to `in.txt` is the input itself, so the save destroys the text it was converting.

I want one question that says why a save may not write a target: `writeRefusal(target, source)`, returning a `FileError::Kind`. It answers `ReadOnly`, `NotRegularTarget` or `SameAsInput`, following links and comparing file identity with the source, not its name. It replaces the boolean, so `settleSave` and the page writer each ask once with `form.loadedFile` as the source. The write path keeps refusing non-regular targets on its own, because the question and the write are separate moments. A bare "does it exist" check right before renaming has the same gap. So the "no file was there when I asked" case becomes a `Replace::Never` mode, where the rename step itself fails with `AppearedMeanwhile` if the name exists by then. The mode is a required argument of the virtual `writeParts`, with `writeBytes` defaulting to `Allowed`. Every caller and every fake then has to choose one.

I'm also switching `FileError` from a reason string to an `errorNumber`, keeping `reason` only for causes with no errno. Messages can then be worded by the program, and tests can compare `ENOENT` or `EFBIG` exactly instead of checking that some text is non-empty. `errorOf` loses its string parameter, and the read paths pass `errno` straight through.

Signals need their own handling. For SIGINT and SIGTERM, a handler can unlink the temporary file currently being written and then let the signal end the process. SIGKILL cannot be caught. So the next save of the same document clears leftover temporaries, but only those older than the saving process. A temporary file that is still fresh may belong to another save that is running right now, and it must be kept.

The existing test changes in a few ways. The `folder.xml` directory case no longer belongs with the unwritable ones, because a directory is now `NotRegularTarget`. Only the missing-folder case stays there, checked by `ENOENT`. The read-only checks move to `writeRefusal`.

A new test should build a FIFO, a bound Unix socket, a link to /dev/null, a directory, a symlink and a hard link to `in.txt`, and `in.txt` itself. Each should get the expected kind, and each should be left exactly as it was. The test should write `new.xml` twice under `Never` and check that "first" survives. A partial write should leave nothing behind. Lowering `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored forces `EFBIG`, and the directory should still hold 8 entries afterwards. For signals, the test forks a child that saves 32 MiB. It sends SIGINT, SIGTERM and SIGKILL once a `.tmp` file holds data, then checks that the signal ended the child. `doc.xml` must still read "old". No temporaries may remain, except the one SIGKILL leaves behind. Finally, the test copies that leftover to a fresh name, backdates the leftover by an hour, saves, and expects only the fresh copy to remain.